Several sources in the demo host and its neighbours have lines longer than the width we now want the code to fit in. These include the window creation, the reference-price and position-line setup, and the QuoteStream construction in Run. Long lines are hard to read in side-by-side review and in narrow editor panes, and they leave the formatting uneven across files. Please reflow these files to the narrower limit so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, because this is only about layout.

Run in the demo host currently has a few statements written on lines that are too long for the narrower column limit. One is the CreateWindowExW call that builds the layer window from presenter->Width() and presenter->Height(). Another is the ternary that picks the reference price, either kStartPrice or the close of a bar kReferenceBarsBack from the end, clamped with std::min. The rest are the first SetPositionLine call and the QuoteStream constructor with its QuoteWalk argument. The logic is fine. The only issue is line width, and the same kind of overflow appears in the X11 presenter, the window bridge, the seeded-data helpers, the chart drawing code and the screenshot test, so I am treating this as one formatting pass across them.

I want the output to match what the formatter would produce under the new limit, probably from the project's formatter configuration. Hand-picked breaks would just be rewritten on the next automated run. So I break where the formatter prefers. When the arguments do not fit after the open paren, they move to the next line with a continuation indent, as with QuoteStream, or the whole call does, as with the window creation. Otherwise, trailing arguments wrap and align under the first one, as with SetPositionLine and kLongLots. The ternary splits at the colon, with the second branch aligned under the first. Some statements that used to wrap early, such as XCreateWindow, can pack onto fewer lines now, and that is acceptable because it is still the formatter's choice.

Nothing semantic may change. Every token, argument order and expression, including the std::min clamp and the empty-bars fallbacks, has to be identical, only with different whitespace. The existing tests, including the Xvfb screenshot test whose argument list is also being reflowed, should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits and that the build stays clean.